Two things go wrong with remote files. First, when an upload replaces an existing file and the server does not allow renaming over it, the old target is deleted before the rename. If the rename then fails, the caller cannot tell that the old file is already gone and that the temporary upload now holds the only copy. Second, on FTP a name containing a line break shows in a listing as the name before it. A rename or delete by that name can then hit the wrong entry. Renames and deletes should refuse such ambiguous names, and renames should never overwrite an existing entry.

Right now both sessions' `premenuj_prepisom` return only the method string or an error. The FTP one tries `premenuj_ftp`. If that is refused and the failure is not a dropout, it deletes `nova` with `zmaz_subor_ftp_s_cestou` and renames again. The SFTP one hands everything to `premenuj_prepisom_sftp`, which either uses posix-rename or removes and renames. In both cases a failed second rename after a successful delete returns an error that looks exactly like a refusal where nothing was touched. The upload code above it then cannot know it must keep the temporary file.

I'm adding an out-parameter, `bool& ciel_zmazany`, to the interface method. Each session sets it as soon as the delete succeeds. I set it only on success, so a failed removal that gets ignored leaves it false. For SFTP I pass its address through to `premenuj_prepisom_sftp`, which takes an optional pointer. I'm using a flag rather than a different error kind because the error still has to carry the real cause of the failed rename. The flag also stays true across the connection manager's retry: the wrapper's local `zmazany` is written to the caller only after `s_obnovou` finishes, and a second attempt never clears it.

For the colliding names I add `mena_mozu_splyvat()` to each session. FTP returns true and SFTP returns false. The connection layer can then run the `najdi_polozku` check on deletes only where listings can actually show duplicates. `premenuj_bez_prepisu` checks both names on either protocol. SFTP gives exact names, so skipping the delete check there avoids one listing per delete. Asking the session is better than testing the protocol type where the check is done, because it keeps the rule with the transport. The callers of the rename in the remote pane and the upload path probably need updating to use the new rename function and read the flag. That still needs a look.

Tests should cover these cases. An FTP server that refuses the rename over a file, deletes the target, then fails the second rename: the error comes back with the flag true. A delete that fails without a dropout leaves the flag false. On SFTP without posix-rename, the remove succeeds and the rename fails: flag true. A listing that holds the same name twice refuses an FTP delete. A rename onto an existing name is refused.